Quiret allows only one running copy per user, and that lock is shared by every desktop the user is on. If the same account has two displays open, for example a local X session and a second X server, a remote X session or a Wayland session beside an X one, starting Quiret on the second display is refused because a copy is already running on the first. What is wanted is one instance per desktop. A second start on the same display should still be refused, including when it names that display a different way. Starts on different displays should run side by side.

Today RunQtApplication builds an InstanceGuard named "Quiret070" before anything else. The guard takes a flock on $XDG_RUNTIME_DIR/Quiret070.lock, or on the /tmp fallback that includes the uid. That name depends only on the user, so every display the user has competes for one lock, and whichever start comes first wins. The fix is to make the lock name include the desktop. Which environment variable names the desktop depends on the window system Qt picked, not on which variables happen to be set. A Wayland session often sets DISPLAY for XWayland too. So I read QGuiApplication::platformName(), and that means the QApplication must now be constructed before the guard. The existing comment already says the message boxes need the app before the guard's answer is used, so moving construction earlier costs nothing.

I am adding two static helpers next to LockPath. DesktopName(platform) maps "xcb" to $DISPLAY and anything beginning with "wayland" (which includes wayland-egl) to $WAYLAND_DISPLAY. Any other platform, such as offscreen, uses its own name. DesktopLockName appends "-" and that name, or returns the bare name when the desktop is empty. I could have hashed the raw environment, but then equivalent spellings would get different locks, and that defeats the whole point.

The spellings are the tricky part. For X, ":0", ":0.1" and "unix:0.0" are one display. I cut everything from the first '.' after the last ':' to drop the screen number, and I drop a "unix" host before the colon. "localhost:10.0" must stay different from ":10" because it is a forwarded display. A macOS launchd path like "/tmp/launch-x/org.x:0" keeps its dot in the host part, because the cut only looks after the last colon. For Wayland, an empty value means the compositor default "wayland-0". An absolute path inside $XDG_RUNTIME_DIR is the same socket as the relative name, so I strip that prefix. The result goes into a file name, so any character other than letters, digits, '.', '-', '_' and ':' becomes '_'. That keeps slashes out of the path. An empty platform string yields plain "Quiret070", which keeps the old lock name.

Beyond the runner, the header comment that says "per user session" and the source comment that says "per-user file" need to say per user and desktop.

The test should drive the helpers through LockPath with DISPLAY and WAYLAND_DISPLAY set and cleared per case. That needs a small RAII helper that restores the prior values. The table should pin down these cases:
- xcb ignores WAYLAND_DISPLAY.
- Screen and unix-host forms collapse to one display.
- The remote and path forms are kept distinct but sanitized.
- The absolute and relative Wayland sockets match.
- The Wayland default is used when nothing is set.
- An absolute path outside the runtime dir is sanitized.
- offscreen names itself.
- An empty platform gives no suffix.

Then real guards should show that ":5.0" and ":5" collide while ":6" does not.